The posting page does nothing yet. Its buttons for posting a new thread, replying, quoting from the reading page, indenting with "> ", signing, and adding or removing attachments have no handlers. The client's posted and post-failed events also go unhandled, so the user gets no feedback after a post. Posting and quoting need to work so the reader can take part in discussions, not just read them.

The form is already split into per-area source files: layout, connection, summary, reading and scan. The posting controls are declared and laid out, but BindControls binds nothing to Button5, 6, 7, 12, 15, 16 or 17. BindClient wires OnArticle, OnBody and OnInvalidArticle but not OnPosted or OnPostFailed. I'll follow the same pattern and give posting its own file, noted in the class comment. The header gets the click handlers and the two client event handlers. New-thread and reply differ mostly in headers, so both go through one shared ComposeAndPost(bool reply) instead of two copies. OnPostFailed passes an error number and a message, and the handler should take both so it can show them.

Quoting and indenting work on text lines. Trailing blanks and control characters should go so the "> " prefixes don't carry junk, so I'm adding a TrimmedEnd helper next to TrimmedText. Like TrimmedText, it keeps no-break spaces. A private AppendEmptyLines(int count) helps build spacing around quotes and signatures. Edge cases are empty selections, text that is already entirely blank, and removing an attachment when nothing is selected. Tests should pin down that TrimmedEnd only strips the end, and that a reply carries the thread's references while a new thread does not.